Storyboards can only show, type and say text written literally into the script. Making the same demo movie in another language therefore means keeping a separate copy of the storyboard for each language. I want the words a step shows, types or narrates to come from a translation table instead. The table has a key column and one column per language. The language is chosen by --idioma, not by LC_ALL. If the chosen language is not a column in the table, or if the storyboard names a key the table lacks, the run should stop with a clear error before the page loads.

At present a storyboard step such as digitar, legenda or narrar takes its words straight from the script. The typing test checks that keys appear every six frames and that text matching --redigir-texto gets covered, and that no keyboard shows. I am adding a translation table, passed as --textos, whose cells are substituted for {chave} in the words a step shows, types or says. Substitution happens while parsing, so parseStoryboard receives the table, and the line's written form stays as typed. The table is read per language column, and the column is picked by --idioma. That keeps the movie's language in one place instead of tying it to the process locale. I do substitution at parse time, rather than at playback, so that a missing key becomes a "linha N" refusal like the other parse errors. That refusal is then wrapped with the --roteiro path, and the run ends before anything is filmed.

Edge cases: a table cell may contain a $. It has to be typed as is and not expanded like $SENHA from the environment, so substitution must come after variable expansion or be kept apart from it. Braces in steps that carry no words (tocar #a{oi}) must be left alone. Only steps that carry words are touched. --textos only makes sense with --roteiro, so it joins the clash table.

The storyboard test should pin down the end-to-end behaviour. The table has pt-BR and fr columns. Running with fr-FR must type "Bonjour", which I check as the width of the typed bar in the field. The caption file must contain "Au revoir". With de-DE the run exits with status 2 and says the table has no column for de-DE. With pt-BR, a script using {nada} exits with status 2 and names the line and the missing key. The parser test covers the substitution rules in isolation.